Saving a file through a chain of symbolic links goes wrong today. If a.txt links to b.txt, which links to c.txt, a save to a.txt turns b.txt into a regular file holding the new bytes, and c.txt keeps the old ones. A save should follow every link to the real file at the end, replace only that file, keep its permissions and leave every link as it was. This should also work when the final file does not exist yet. A link loop should fail with the system's "too many levels of symbolic links" message and change nothing.

Right now writeFileAtomically makes the path absolute, asks QFileInfo whether it is a link and, if so, takes symLinkTarget once. It never checks whether that target is itself a link. So with two links, the name it renames over is the second link. The rename swaps that link for a regular file, and the real file stays stale. Users who keep config files behind a chain of links, for example a dotfiles folder that links into a synced folder, lose the chain without any warning.

I want to walk the chain myself on the encoded path. At each step I lstat the path and stop when it is not a link. Otherwise I readlink it. An absolute target replaces the path. A relative target is joined to the link's own folder, not the folder I started in. I considered canonicalFilePath or realpath, which the QFileInfo use suggests, but both need the final file to exist, and a save to a new file at the end of a chain has to work. They also resolve links in folder parts of the path, and I don't need that, because rename works through those anyway.

Several edge cases matter. If lstat fails, I treat that path as the end of the chain and let the write there report the real error. After 40 links I return ELOOP, which matches how many links the system follows in one name, so a loop fails the way an open would. If readlink fills the whole PATH_MAX buffer, the target may be cut off, so I return ENAMETOOLONG rather than follow a truncated name. Read errors pass their errno through the existing fail path. The folder creation and the rest of the write then work on the resolved target. I also need to update the header comment to say that the chain is followed and the links stay.

The test should cover these cases as data rows in a folder of their own: one link, two relative links, two absolute ones, a relative target read from a link inside sub, one that climbs with "..", a chain that ends at a file in a folder that does not exist yet, exactly forty links, forty-one, and a real loop. For each case that does not loop, the file at the end gets the new bytes and is not a link. If it existed before, it keeps its 0604 mode. Every link I made is still a link with the same target, checked with readlink and compared to what I wrote.

To catch a relative target resolved from the wrong folder, I place a decoy c.txt where such a mistake would land, either the top folder or sub, and require it to stay unchanged. For the loop and forty-one rows, the save must fail, the error must equal strerror(ELOOP), the folder listing must not change, and any old end file must keep "old". Every row must leave no leftover temporary files in the folder or in sub, using the existing leftoversIn helper.

The test needs two small helpers in its anonymous namespace: one that reads a link's target with readlink into a PATH_MAX buffer, and one that returns the permission bits from stat. These need climits and sys/stat.h, and the ELOOP check needs cerrno and cstring. I create the links with symlink directly, so absolute targets can contain the folder's absolute path through an "@" placeholder. The forty-link rows are built in a loop rather than written out by hand.